The main window's child widgets and menus are public, assignable pointer members: the two directory trees, the data list, the file name list, the right file list, the panels, the splitter, the popup and selected-folder menus, and the transfer and searching buttons. Any caller, tests included, can reseat or null one of them and leave the window inconsistent. Callers should still be able to reach each widget, but only in a way that cannot replace it. The window's own working data, such as the path list and the selected folder paths, stays as it is.

Right now TCopyForm exposes its widgets as public fields with Delphi-style names: DirectoryListBox1, DirectoryListBox2, DataListBox, FileNameListBox, FileListBox2, LeftSelectedFolderMenu, RightSelectedFolderMenu, FileListLeftPopupMenu, GetFileListTranslateButton, SearchingButton, DataSelectPanel, RightPanel, OperationPanel, SendToPanel, FilePanel and MainSplitter. The panes wiring test reaches into several of them directly. It dereferences the trees to call DirectorySetLeftExecute and SelectedFolder_Click, takes FileNameListBox as a PathListBox pointer to synthesize a mouse click, and polls FileListBox2's count while the folder watcher catches up. Nothing in the language stops a test or any other caller from assigning to one of these pointers.

The need is encapsulation, not a behaviour change. These widgets are built once by the form and owned by it through Qt parenting. Letting outsiders reseat the pointers serves no purpose and makes the form's invariants depend on caller discipline. My plan is to move the pointers into the private section and give each one a const accessor that returns the pointer, named in lower camel case: directoryListBox1(), dataListBox(), fileNameListBox(), fileListBox2(), leftSelectedFolderMenu() and so on. Returning the pointer, not a reference, keeps call sites close to what they are now. Callers keep full use of the widget, since they still need to call setDirectory and setCurrentRow and to reach list()->rows(), but the slot itself is no longer writable from outside.

I am deliberately leaving some public members alone. FilePathListBox, FileListBox1, SelectedFolderPaths, FormReady and DataFileExtensions are the window's working data or state, not child widgets. The main window test even asserts that OpenDialogListBox, FilePathListBox and FileListBox1 are not widgets at all. Wrapping those is a separate question, and mixing it in would blur this change. The form already exposes action(...), panes() and rebuildSelectedFolderMenus() as functions, so the new accessors fit that style.

The edge case I care about is the gap between name and objectName. The tests locate some things by string, for example that the splitter handle at index 2 has the object name "RightSplitter", and the findChild checks. Renaming the C++ members must not touch any setObjectName call, or those lookups and the action-by-name triggers would quietly break. I also need to keep the const-correctness sensible. The accessors are const but return non-const pointers, because tests like TheRightFileListFollowsItsFolder bind a const DirectoryListBox& to the dereferenced pointer while others mutate through it.

Everything that names these fields has to follow. That covers this panes test, the rename and cleanup binding test, the data list binding test, the main window layout test and the timing harness that loads and repaints the data list. There are probably references inside the form's own implementation and its pane or command helpers too. Inside the class they can keep using the members directly, but any free function or collaborator outside it needs a look.

For tests, the existing suites already pin the behaviour down, and they should pass unchanged apart from the spelling of access. Clicking a row of the name list loads it. Aligning the trees works both ways and reports the unexpected-call text for TreeAlignment::Other. A vanished folder gives one ErrorReport and leaves the right tree where it was. Selected-folder menu entries move the tree of their menu, and a bad index shows the folder setting error twice while the tree stays. The right file list follows its folder. If these compile only through the accessors and still pass, the encapsulation has held without altering wiring.